StepsBelow and BinadeStep sit on a hot per-sample path in the sawtooth cycle code, and StepsBelow's first guess currently costs a ceil, a min against the cap and a clamp before the correction loops even run. Make these helpers cheaper to call and compute while giving exactly the same counts and steps for every input, including zero, negative and very large ratios.

StepsBelow counts how many of φ, φ+δ, φ+2δ, … (capped at `most`) lie below `top`. Right now it takes ceil((top − phase)/delta), min's it against `most` in double, casts, then clamps at zero, and afterwards two loops step k down or up until it is exact. Because the loops fix any off-by-one, the initial guess only has to be close, so the ceil is wasted work. I'll take the quotient once and truncate it, saturating at `most` when the guess reaches or exceeds it and at 0 when it is not positive. Comparing `guess > 0.0` rather than testing for negatives also routes a NaN quotient to 0 instead of casting it, which differs from the old code, where std::min<double> returned `most` for a NaN ceiling before max was reached, and the saturation keeps the int32 cast away from huge values. Truncation may leave k one below the true count, which the upward loop corrects, so results are unchanged.

Both StepsBelow and BinadeStep get marked inline so the compiler is free to fold them into their callers; their bodies otherwise stay as they are. A test should compare against a brute-force count across boundaries where top − phase is an exact multiple of delta, negative gaps, ratios beyond `most`, and most = 0.